Right-clicking the toolbox does nothing today, so a user has no quick way to reach the page commands (New, Open, Save, Close) or to switch the toolbox view style, which the main frame handles but its menu does not offer. A right click, or the keyboard context-menu key, should pop up a menu with the four page commands, a separator, and the three view styles, with the style in force checked. Choosing an entry should run that command. Opening a damaged page file from this menu should report it once by name and leave the pages and the index unchanged.

The toolbox window already routes the page commands ID_TOOLBOX_NEW_PAGE, ID_TOOLBOX_OPEN_PAGE, ID_TOOLBOX_SAVE_PAGE and ID_TOOLBOX_CLOSE_PAGE, and the main frame answers the view style commands. Nothing in CMyToolBoxWnd handles WM_CONTEXTMENU, though, so a right click gets no menu. The styles have no other entry point, because the main menu leaves them out. What is missing is a context menu. The commands themselves already exist.

I plan to give CMyToolBoxWnd an OnContextMenu that builds a popup on the spot. It holds the four page commands under short labels, a separator, then the three styles: ID_TOOLBOX_STYLE_ICONS_NAMES, ID_TOOLBOX_STYLE_ICONS_DETAILS and ID_TOOLBOX_STYLE_NAMES. Each style is paired with its FO_TOOLBOX_* value so I can check the one in force. I could load a menu resource instead, but building it in code keeps the labels beside the command list and saves a resource nobody else uses. The chosen command should go through normal command routing, so the style IDs reach the main frame just as they would from a menu. That is why the source now pulls in MainFrame.h and WinApp.h. How the command is dispatched after TrackPopupMenu still needs checking against what the frame expects.

The keyboard case matters. WM_CONTEXTMENU from the menu key arrives with the point (-1, -1). In that case I will place the menu near the window's top-left, at client point (1, 1) mapped to the screen, and not at a bogus screen position. If CreatePopupMenu fails, the handler simply returns.

The damaged-file path needs a close look. Open from the menu goes through CNewOpenPageDlg, and a file like Broken.trs, which holds plain text, must produce exactly one message that names the file. It must not add a page or write a line to the toolbox index. I still need to confirm whether the existing open handler already behaves this way or whether it currently adds an entry before failing to load.

The test should send WM_CONTEXTMENU with (-1, -1) and answer the popup through the modal hook. It records the non-separator item IDs in order and which of them are checked. It should pin the exact order: the four page commands followed by the three style IDs, which are probably 32838, 32839 and 32840. Only the first style should be checked, since that is the style in force by default. It then checks three flows. New from the menu adds one page. Open picks "Broken" in the dialog's list and confirms; the test asserts one message containing "Broken.trs", an unchanged page count, and index lines equal to a snapshot taken beforehand. Close from the menu brings the page count back to where it started. The test needs mfc/Menu.h for the menu queries.